Two driver routines in this UI test harness, the main scenario and the quit-while-saving scenario, each open with the same code that waits until the main window is shown and its root view is visible. The duplication means the two waits can drift apart. We want one shared wait that both scenarios use, with no change in behaviour.

Right now `drive` and `driveQuitWhileSaving` both declare null `MainWindow*` and `RootView*` locals. Each then calls `await` with a lambda that looks up `shownWindow<MainWindow>()`, finds the `RootView` child, and succeeds once the root exists and `isVisible()`. Every later step depends on those two pointers: the paper pages in `drive`, and the save menu and window activation in the quit scenario.

I plan to move that wait into a helper that returns both pointers as a `std::pair`, which means including `<utility>`. Each driver then unpacks the pair into const locals named `main` and `root`, so the rest of each function keeps working unchanged. A pair is simpler here than out-parameters or a small struct, since the helper is file-local. Returning only the window and calling `findChild` again in each caller would repeat the lookup, so I return both. The helper's lambda and `await` label should match what the drivers use now, so progress and timeout output stay the same. The quit scenario currently labels it "main window"; the label in `drive` still needs checking against that. Both scenarios should run exactly as before.